The shelf tab is a static grid right now. It draws its own header and cover tiles and sends the add tile to the store, and that is all. There is no continue-reading header and no search button. Books cannot be removed from the shelf, house-ad tiles do nothing when tapped, and online books never show that new chapters are out. The shelf should work as a full screen. It should let the user delete entries after a confirmation, open house ads, and check for updates each time it comes back. A deleted book should also leave the recent-reading list so it can no longer be continued.

Today the shelf controller builds everything by hand in viewDidLoad. It makes a themed header view of fixed height with a "书架" label, then lays out covers and names of fixed sizes into a plain view held in grid_. It has an add tile, reached through addTileTapped, that posts kGotoBookStoreNotification. A cover tap goes through bookTapped and prepareForReading. An online book with a source opens in the reader, and one without goes through showSourcePicker, which takes a plain XRBook reference. Local files and house-ad tiles do nothing. Nothing reacts to a long press, there is no header showing the last-read book, and the screen never talks to the network.

I want the controller to own real shelf components instead of drawing its own. In loadView I swap in an HVZBookShelfView as the controller's view and make the controller its delegate. The controller then acts as the collection data source and as the delegate of the book cells, the add cell and the header. That is why it picks up so many base classes, and why it holds the BookShelfHeaderView only weakly: the supplementary view belongs to the collection. The hand-built layout constants and grid_ go away. The store request now comes from addShelfBookClick, so the shell test that called addTileTapped has to call the new name. The overlay test in that file moves from closeTapped to doExit, and I still need to look at that overlay class.

Delete mode starts from a long press on a cell and ends through exitDeleteState. Tapping the delete mark on a cell asks for confirmation with the kDeleteTitle and kDeleteMessage alert. After that, deleteEntry removes the entry along with its caching job and its recent-reading entries. For the recent list I put the logic in JWBookManager as deleteLatestReadBooksOf rather than filtering in the shelf, so it runs under the manager's lock and persists only when something was actually dropped. An entry matches on the book's id, but only when that id is non-empty, and also on its path, but only when that path is non-empty. The guard on empty ids matters because local books have an empty id, and comparing empty ids would wipe every other local book. Matching by path also removes older entries for the same folder that were saved without the id.

On every return to the foreground the shelf calls checkOnlineBookUpdated and getShelfAdvertise, and it gets the responses as a JWRequestDelegate. When the update check finishes it posts kUpdateFinishedNotification. Tapping an ad tile may open a link. I only treat http and https links as web pages, compared case-insensitively and requiring something after the scheme. Those links open in a page built by a factory that the shell registers, because the shelf should not depend on the shell's web view controller. The factory sits behind a mutex since registration happens elsewhere.

Opening a book keeps the reading controller in readingVC_, so that readExited can reload the grid. I make showSourcePicker take a shared_ptr and be virtual, like openReading, so tests can intercept both. The destructor has to cancel any pending main-loop performs aimed at this object and cancel the in-flight ad request. Otherwise a delayed reload or a late response could reach a dead controller.

Tests should pin the recent-list removal. Removing an online book drops the entries matching its id and its folder and keeps the others in order. Removing a local book goes by path alone, and the result survives a restart. On the shelf side, tests should check that the add tile still switches to the store tab, that deleting an entry removes it from the grid and from the recent list, and that a sourceless online book goes to the picker.